The program always starts with the default sound, so every launch throws away whatever the knobs were set to last time. Users want a preference, off by default, to start with the sound from the end of the previous run instead. It should be saved with the other settings. Ticking it should not need an audio restart, and Cancel should undo it.

In this file, AppSettings copy assignment copies each field by hand, using memcpy for the text fields and the shared-setting store and load for the MIDI channels. DefaultSettings builds a defaults object and assigns it. A new startWithLastSound field on AppSettings therefore has to be copied explicitly in operator=. Otherwise assigning from backup on Cancel, or from defaults, would silently drop it. DefaultSettings should set it to 0, which means off. It is a plain uint16_t that the dialog thread writes and nothing audio-side reads live, so an ordinary assignment is enough. There is no need to route it through StoreSharedSetting like the channels.

Beyond this file, the field needs an entry in the settings key table under a "sound" section, and the count in the comment goes from fifteen to sixteen. The preferences dialog needs to fill the checkbox, store it on click, and restore it from backup on Cancel. That restore must happen even when the audio and MIDI comparisons say nothing changed, because those comparisons probably don't include this field. A test should check that the box starts unchecked, that a click sets the value to 1, that Cancel reverts it to 0, and that OK keeps 1. Across both the Cancel path and the OK path, host.startCount should stay 0.